Two bus-loading implementations each carry their own copy of the "stop the bus manager, delete it, clear the global" sequence, in both the load-failure path and the unload path. The copies can drift apart. One shared teardown routine should serve every place that unloads the bus manager.

In this file, `busLoad` tears the manager down inline when `_startBusManager` returns nonzero. It stops the manager, deletes it and nulls `paldev::gBusManager`. `busUnload` with context 2 repeats the same steps and returns `kPalErrNotRunning` when no manager exists. The other bus implementation has the identical logic in a file-local `unloadManager` helper inside an anonymous namespace. So there are three copies of one sequence. I want a single `paldev::unloadBusManager` that both files call. A shared anonymous-namespace helper can't span the two files, so it has to live in the `paldev` namespace next to `gBusManager`. It also needs a declaration in a header both files include, and that still needs checking.

The behaviour must stay exactly as it is. The function returns `kPalErrNotRunning` when the global is null and 0 after teardown. In the load-failure path it discards that return value so the start status `s` still propagates. The context checks in `busUnload` stay unchanged: values above 4 fail with `kPalErrBusContext`, and anything other than 2 is a no-op. A test should check that a failing start leaves `gBusManager` null and returns the start error. It should also check that unloading twice yields `kPalErrNotRunning` on the second call.